Tests reach straight into the card editor's and design form's widgets through their public members, such as `ed.DataBox[1]`, `ed.ok_but` and `d->ok_but`. Every test therefore breaks whenever those forms change how they hold their controls. The tests should find controls the way a user would, by their object names, so the forms can keep their widgets private.

In this file, two tests touch form internals directly. The "two pupils" test sets the text of `ed.DataBox[1]` to "Mine" and clicks `ed.ok_but` with `QTest::mouseClick`. The "two designers" test clicks `d->ok_but` on the `DesignForm`. These tests bind to the member layout of `editCard` and `DesignForm`. Other test files do the same for `Picture1`, `FTab1`, `fieldName`, the sound buttons and others, and they are moving to helpers from `zvtest` at the same time. Those helpers are `Child<T>(parent, name[, index])`, `DataBox(ed, i)` and `ClickOn(ed, name)`. I use the same helpers here for consistency. For the design form I reach for `Child<QPushButton>(d, "ok_but")` and keep `QTest::mouseClick`, because the `ClickOn` calls elsewhere only ever take an `editCard`.

This only works if the forms set `objectName` on each control, and if indexed rows like `DataBox` can be told apart, which the index argument suggests. That needs a look in the form code. The file must also see the helpers: I still need to check whether it already has `using zvtest::Child`, `ClickOn` and `DataBox` or needs them added, as the sound-page and edit-card tests do. The tests' behaviour must not change. The message count still depends on `c.otherSaves` in the first test, and exactly one message is still expected in the second.